CommandLineUi::AskTerminal lowercases the first character of the reply twice, once to check it against the allowed answers and once to return it. It also uses std::tolower without including the header that declares it. It should compute the answer once, return exactly what it checked, and build on its own includes.

Right now AskTerminal reads a line and, if it isn't empty, lowercases line[0] through the unsigned char cast to test membership in answers. It then repeats that same lowercase expression to produce the return value. The two copies can drift apart on a later edit. The nested expression inside the find call is also hard to read. std::tolower is used while the file includes no <cctype>, so it probably compiles only because some other header pulls it in.

I'll add the include and compute a single const char answer. An empty line maps to '\0', and the check becomes answer != '\0' plus the find. The '\0' guard matters: without it, an empty line would look up '\0', which std::string::find probably doesn't match in normal answer strings, but the explicit check keeps the empty-line behavior obvious. Re-prompting on empty or invalid input and throwing UnansweredQuestion at EOF stay the same. A test should feed an uppercase reply and expect the lowercase character back. It should also check that an empty line and a disallowed letter both re-prompt, and that EOF still throws.